Exporting a grid table to Text, Excel or HTML currently turns every record into cell texts in memory before any byte is written, so a large table is held twice during export. I want the export to write each record as it goes, with output that matches the current one byte for byte. That includes every column type, display picture and code table, and the same refusal naming the same cell when a text cannot be encoded. The fixed-decimal texts and the footer totals must also keep rounding as they do now, because users compare exported files against earlier ones.

Today `BuildExportSheet` produces a full `ExportSheet`: columns, colours, an optional footer, and `sheet.rows` holding a text for every cell of every record. The writers take that sheet. `ForEachText` walks `sheet.rows`, `TextBytesOf` adds up every cell's text size to reserve the output once, and `CellCount` counts each record's cells. For a big `MemoryTable` the sheet of strings can rival the table itself, and the whole of it is alive while the bytes are built.

The fix is to build only the head once and make the records on demand. I'll split the column, colour and footer work into a `BuildExportHead` that also hands back the visible columns. I'll also give the writers an `ExportRows` source that yields row `r` and gives a size and a text-bytes hint. `ForEachText` then loops over `rows.row(r)`. `TextBytesOf` starts from `rows.textBytesHint()` plus titles and footer. `CellCount` becomes columns times header, footer and record count, since every record has one cell per shown column. `BuildExportSheet` stays, probably as head plus materialised rows, so existing callers and the comparison below keep working.

I considered a second, separate writer for the table path, but it would drift from the sheet path in escaping, alignment and encoding. Driving both through the same `ForEachText` and cell writers, with only the row source differing, keeps one formatting path. The test can then demand byte equality between `ExportBytes` of a built sheet and the new `ExportTableBytes` for all three formats.

Cell texts must not change. Float columns with a picture or a `0.00`/`0000` alignment go through fixed-decimal formatting. Footer totals need the same number as units. I want `FixedDecimal` and `FixedDecimalUnits` to state that rule: take the value to 15 significant digits, then round half away from zero. Under that rule 2.675 gives 2.68, 0.1+0.2 gives 0.3000, 9.99995 gives 10.0000, and -0.0 and 5e-324 print without a stray sign. It also means a very large value like 1e15+0.3 prints with all its integer digits. The units must equal `DecimalToUnits` of that same text, and a value like 1e300 that cannot fit in units must fail instead of wrapping. Each case also checks the project's `Format("%.*f")`, so any place still using it agrees.

The export test needs data that reaches every branch. That means a GBK name with `&` and `<>` for HTML escaping, and tab and quote characters for the text export. It also needs the picture `#,##0.00`, a negative amount, a non-numeric "n/a" in a float column, and dates in three spellings plus empty. The integers should go just past 2^29 either way. For the code table, two keys are known and one ("3") is not, and one record leaves the code empty. The footer needs a count and totals. Then I append a row with an emoji that GBK cannot hold. Both paths must fail, and the error text must be identical, so streaming cannot change which cell is reported.

Elsewhere, `MemoryTable` is moving to packed rows, which needs its own round-trip test of every type after copies and rewrites. The read-back tests also need LibreOffice's CSV to quote text cells, so that numbers and texts can be told apart. I'll add `common/SafeFormat.h` to this test file for `Format`.